Several test and benchmark files each define their own copy of the same do-nothing IPlayerView stub, and each copy has to be edited whenever the interface changes. I want one shared quiet player view in the test support code that the benchmarks and tests all use, so the duplicates stop drifting apart.

This benchmark defines TNullView, a full IPlayerView implementation. It keeps the station and title labels in private members, returns true from StationListEnabled, and leaves every other override empty. Nearly identical classes live in other test files: TSilentView, TDabView, a TQuietPlayerView in a command test, and the view half of TSessionView. They differ only slightly, for example in whether the labels are kept or whether RecordEnabled is tracked. Any new virtual on IPlayerView means touching every one of them. I will move the label-storing version into a support header and make TNullView an alias of it. That way the benchmark body, which only passes a view into the controller, stays as it is.

An alias is less intrusive than renaming every use. One thing to check is whether any caller reads a member that only some copies had. The DAB tests' RecordEnabled is one, so the shared class has to expose it, or those uses need a look. The shared view should keep public Station and Title members, since TSessionView drops its own copies and other tests probably read them. It is a non-final class so TSessionView can derive from it. A test should pin down that the label setters round-trip through StationLabel and TitleLabel.